Widgets currently show nothing on screen. The widget face records what a widget should show: image rectangle, position, blend mode, opacity, enabled switch and draw-list place. It uses that record for hit tests, but none of it reaches anything that draws. Sprites and colour boxes now exist in the engine, so a widget should actually appear. With an image it should show through a sprite. Without one it should show as a colour box whose colour a caller can set, with the alpha serving as opacity. Every later change to look or place should show up at once.

Today CWidgetFace is a plain record. Show stores a const CImage pointer, the source rectangle, the position, the blend mode and the opacity. The setters for position, enabled, opacity and size are inline and only assign fields. Leave just clears list_ and listed_. HitTest reads the same fields, so hit testing works, but nothing is ever drawn. The header's own comment says that sprites and draw lists would come later. The scene headers for sprite and colour box are now available, so the face can drive a real drawable.

I plan to give the face a CSprite and a CColorBox as members, not pointers, and to pick one with a private drawable() accessor. The sprite is used when image_ is non-null and the box otherwise. I chose this over allocating one drawable on demand because the face already treats a null image as "colour box". Keeping both members avoids heap churn and lifetime questions when Show is called again with or without an image. Because the face now owns drawables that may be linked into a draw list, copying it would duplicate list membership. So I delete the copy constructor and copy assignment, and the destructor calls Leave so a destroyed widget never leaves a dangling entry.

Each setter has to forward to the drawable, so SetPosition, SetEnabled, SetOpacity and SetSize move out of line. A private ApplyLook pushes the image, rectangle, position, blend mode, opacity and enabled state to whichever drawable is active. Leave moves out of line too, because it must now detach the drawable from the concrete list, not just forget the pointer. The face holds an IDrawList, while the drawables probably need the concrete CDrawList. A draw_list() helper does that conversion in one place; I still need to check how IDrawList relates to CDrawList. The image pointer loses its const because a sprite probably needs a mutable image. Show's comment now says the source rectangle starts at (0, 0), since SetSourceOrigin moves it afterwards.

For colour boxes I add SetColour taking ARGB and a colour_ field. The top byte becomes the box's opacity, as the declaration's comment says. I need to decide how that interacts with a separate SetOpacity call. Most likely the later call wins, and the implementation should do exactly that without keeping two opacities that disagree.

Edge cases need care. Show can switch between image and no image while the face is listed, and then the outgoing drawable must leave the list and the incoming one must join at the same priority and key. Reset forgets the image and look, so the sprite should be cleared and unlisted too. MoveToDrawList must move the active drawable. SetPriority before any list still returns 1. A sprite draws nothing while no pixel-routine library is bound, which is expected and noted in the comment on ApplyLook.

The implementation file needs the matching definitions, and callers that pass a const CImage to Show need adjusting. Tests should check several things. Show with an image lists the sprite and Show with null lists the box. Switching between the two leaves only one drawable in the list. Setters are reflected in the drawable's state, and SetColour's alpha lands as opacity. Destroying a listed face removes it from the list. HitTest results stay the same as before.